The same behaviours are tested in more than one place. The search-index tests still open the catalogue read-only and check that searching falls back to the plain scan. That case belongs with the damaged-catalogue tests. Two copies of one check have to be kept in step and make it unclear which file owns a behaviour. Each case should live in one suite, and this file's opening comment should say where the read-only case is covered.

Today aReadOnlyConnectionIsSearchedWithoutTheIndex does several things. It writes a row through a foreign connection and reopens the catalogue with QSQLITE_OPEN_READONLY. It registers the caseless collation by hand through registerCaselessText and sqliteHandle. Then it expects prepareDerivedData to throw RunTimeError, the schema to stay at just Info, and findRowids to return the row with viaIndex false. The damaged-catalogue tests probably cover read-only as well, but I still need to confirm they check the same things: the failed index build, the untouched schema and the scan fallback with the right rows. Only after that is this copy redundant. If one of those checks is missing there, I move it there rather than lose it.

With the test gone, nothing in this file should need CatalogueSqlite.h or SqliteFunctions.h. I'll grep for sqliteHandle and registerCaselessText before dropping both includes, so the build doesn't depend on something else pulling them in. The header comment still names the locked case as searched by the scan. I keep that case here and reword the parenthesis so a reader knows read-only is tested with the damaged catalogues. This is one part of a wider cleanup. The lock-timeout test is moving to the fault tests, and a few snapshot and loading tests are leaving other suites. Each move needs the same check that the receiving suite really holds the case.